In the in-memory file system, List, ReadAll, RemoveFolder and Remove each repeat the same "name missing → NotFound, not a folder → NotDirectory" checks after resolving a path. Those checks should live in path lookup itself, so callers can't drift apart and new calls get the same errors.

Today `Find(path, followLast)` only resolves the path and reports failures like NameTooLong. A null node is left for the caller to handle, and so is a node of the wrong kind. List and RemoveFolder each check for a null node, then for a non-Directory kind. ReadAll and Remove check only for null. The copies match now, but nothing keeps them matching. I'll move the current walk into a private `Locate` and make `Find` a thin wrapper. It takes a defaulted `Need` of Nothing, Name or Folder, and adds the NotFound or NotDirectory failure after a successful locate.

Defaulting to Nothing leaves callers that legitimately expect a missing name, such as creation, unchanged. Any failure from Locate is returned as is and is never overwritten. The kind-specific messages, like "Is a directory" in ReadAll and Remove and "Device or resource busy" in RemoveFolder, stay with their callers. Tests should pin NotFound and NotDirectory for each converted call. For RemoveFolder they should also cover a symlink as the last element, since it is resolved without following.